The customer class's state fields are nearly undocumented. Only `leaveCounter` and `walk` carry a comment. The rest, such as `impatienceStart`, `paidTicks`, `happyEffect`, `slideTicks`, `waited`, `seatedTicks` and `slideOffset`, give no hint of their units, range, sentinel values or which routine sets them. Anyone changing patience, payment, tipping or the walk and slide animations has to trace every field through the code first. Each field should state what it holds, its units or range, what zero means, and where it is changed. Behaviour must stay exactly the same.

The block of members at the end of the customer class holds everything that drives one customer's life: the walk-in and walk-out, being seated, patience and impatience, paying and tipping, the happy and heart effects, and sliding to another place. Today almost all of them are bare declarations with initialisers. Two comments exist. One sits above `leaveCounter` and says it is 0 while waiting and counts from 1 once paid or given up. The other sits above `walk` and describes the 30-to-0 walk-in countdown, the 1-to-50 walk-out count, and that the customer is drawn 4 × `walk` pixels lower. Everything else has to be worked out by reading `Update`, `Pay`, `OnSeated`, `SlideTo`, `MakeHappy` and the drawing code.

The cause is simple: the meaning of these fields lives only in the code that reads and writes them. Several are easy to misread. `paidTicks` doubles as a "has paid" flag when it is zero. `impatienceCounter` and `impatienceStart` measure different things; one is a tick count and the other is a threshold in `waited` ticks. `waited` and `seatedTicks` both count time but from different origins. `slideOffset` looks as if something animates it.

My plan is a short trailing comment on every field, laid out as a column. Each comment gives the meaning, the units or range, what zero means, and the function that sets it. I will fold the two existing comments into that column rather than keep them as separate lines. For fields that come in pairs, like `happyEffectX`/`happyEffectY`, `shakeX`/`shakeY` and the four slide coordinates, the first field carries the description and the others say "see" it, to avoid repetition.

I prefer this to restructuring the fields, for example grouping the slide or shake state into small structs or reordering by concern. That would touch every use site for what is purely a readability problem, and it risks changing initialisation order. Comments leave layout, initialisers and behaviour untouched.

The risk is writing something false, so each claim must be checked against the function it names before I commit it:
- **`impatienceStart`:** it is set in `OnSeated` midway between two of the wait thresholds and capped at `T5 - 600`.
- **`impatienceCounter`:** sound, shaking and cel changes happen every 250 ticks of it.
- **`tip`:** `Pay` computes it as 0 to 50 % of `base` by stars, rounded.
- **`happyEffect`:** it counts down from 20.
- **`slideTicks`:** it counts down from 40.
- **`stayAfterPaying`:** it defaults to 150, and `SetStayAfterPaying` is the way the tutorials change it.
- **`slideOffset`:** it is only read and never written. I want to say that plainly so nobody goes hunting for the writer. Whether it should exist at all is a separate question I am not taking up here.
- **`board`:** it is not owned, which matters for anyone tempted to delete it.

Nothing else has to change, because no declaration, type or initial value moves. The dialog call sites elsewhere, now using named button-style constants instead of bare 2, 3 and 0, are a separate tidy-up and do not interact with this class. Since this is comment-only, the test to rely on is that the build and existing behaviour are unchanged. If I want a test to pin down the documented contracts, the useful ones are the facts most likely to drift:
- the tip stays within 0 to 50 % of the base,
- `paidTicks` is 0 before `Pay` and at least 1 after,
- `leaveCounter` stays 0 until the customer pays or gives up,
- `walk` reaches 0 before the arrival sound plays.